The fuzz target no longer builds against the reorganised editor library. Its headers have moved to new places. Table definitions are no longer walked as a whole list, and the separate list of reload steps is gone, so the reload order now comes from the tables themselves. Clicks and typing report an outcome value where they used to return an optional error. The generator exposes its last run as a result object. I want the harness updated so it checks exactly the same invariants as before, so that fuzzing keeps protecting the form's behaviour.

Today the harness pulls in `app/ranges.h`, `store/navigation.h` and `storyboard/system_output.h`, which have moved to `model/ranges.h`, `editor/navigation.h` and `system/file_output.h`. It walks `table_defs()` in three places: building `StoreLayout`, filling `StoreMirror`, and comparing in `check_and_follow`. `check_fields_match_store` walks `reload_steps()` and branches on `step.as == LoadAs::CheckValue`. The generate check reads `last_run_failure()`, and the action loop stores an `std::optional<ActionError>` from `click` and `type_text`. None of these match the new interfaces, so each use has to be rewritten. The rewrites should stay mechanical.

The layout is the one place where order carries meaning. `StoreLayout` fills `start[i + 1]` from `start[i]` and treats the table id as the index, so its offsets assume tables in id order. I loop `i` from 0 to `kTableCount` and fetch `table_def(static_cast<TableId>(i))`, which keeps that assumption explicit. The mirror's constructor appends elements in the same sequence, so it must use the same id-order loop. If it followed reload order instead, it would quietly misplace every copy, and I'll note that in a comment.

`check_and_follow` looks each element up through `layout().at(table, s, a)`, so for correctness its iteration order does not matter. I'll use `tables_in_reload_order()` there, since that is now the way the library walks the tables.

In `check_fields_match_store`, a table now names its own control. I decide between check value and text from `control_def(table.control).kind == Kind::CheckBox` rather than from a separate step tag. The per-animation versus per-scene choice of element stays the same: `table.kind == TableKind::PerAnimation` selects `at`, and otherwise the check uses `{at.scene, 0}`. The messages and the `describe_control` argument stay as they are. The random-session test's `check_reloaded` needs the same rewrite, and I'll keep the two consistent.

For generation, I bind `const RunResult& run = *form.last_run()` and treat `!run.ok()` as the failure branch, with `run.error().message` needing to be non-empty. That dereference assumes a run has been recorded whenever `check_generate` is reached. That is probably true because the check follows a generate click, but I still need to confirm that a refused or unreachable click cannot lead here with no run recorded. In the action loop, I start with `ActionStatus::Done`, assign whatever `type_text` or `click` returns, and derive `bool refused = status != ActionStatus::Done`. The later `if (refused)` and the requirement that `refused == !reachable` then read as before. If there are several refusal statuses, they all count as refused, which matches the old "has a value" meaning. Since the new return values are probably marked must-use, the other test's bare calls need `(void)` casts.

The invariants themselves must not change. That means: exactly what a person cannot reach is refused, a refused action changes nothing, every stored field mirrors the store at the current position, and a failed generation leaves the file, the tick total and the result boxes untouched. Running the existing corpus and the random-session test afterwards should confirm the harness still enforces all four. A mismatch in the mirror would point straight at the layout ordering.